The Qt shell never installs a MIDI clock or a MIDI device system, so it has no real MIDI ports to play through. The shell should set up both when it starts and restore the previous ones when it shuts down. Preview notes should also stop blocking playback while they sound.

KQtPorts installs the UI, clipboard, key-state, shell, help and symbol ports in its constructor. Its destructor uninstalls them in reverse order before the QApplication goes away. The MIDI clock and the device system are never set here, so the shell falls back to whatever defaults exist. Per the device header, with nothing installed that is a system without ports. I'll make KQtMidiClock and KRtMidiDevices members and install them alongside the other ports. SetMidiClock and SetMidiDevices return the previous instance, so I keep those and hand them back in the destructor rather than passing nullptr. That way a test or embedder that installed its own clock or devices first gets them back intact.

Preview notes now schedule their note-off through the sound scheduler instead of sleeping. That scheduler probably keeps pending items pointing at ports and reads the clock. So the destructor must call ResetSoundScheduler before restoring the devices and clock; otherwise a queued note-off could outlive the objects it uses. A test should construct and destroy KQtPorts with a pending preview note-off and check that the earlier clock and devices are current again afterwards.